Running a converter through the child-process helper finishes later than it should. A converter closes its output as it ends, a moment before it can be reaped, and the wait then sits until the next poll interval runs out instead of returning when the program has actually ended. Every conversion pays this idle delay. The wait should end as soon as the child ends, also on kernels that lack newer process facilities. A program that closes its streams early must still be waited for, with its output and exit status kept.

Today runChild makes both pipe read ends non-blocking and loops until a deadline. Each pass polls the still-open stdout and stderr ends with a timeout of kPollMs; once both are closed, it just sleeps kPollMs. Reaping probably happens in the part of the loop above the poll, so a child that exits right after closing its pipes is only noticed after a full interval. Nothing in the poll set becomes readable when the process itself ends.

I want a descriptor that wakes the poll at the child's end, and pidfd_open gives exactly that. It arrives with Linux 5.3 and I call it through syscall with SYS_pidfd_open, so on older kernels it returns -1 and the loop just falls back to the timeout. A small RAII holder closes the fd on every exit path out of runChild. The pidfd goes into the poll set as a third entry, so the array grows to three, and it is added only when valid. The dispatch loop currently treats any ready fd that is not stdout as stderr. With the pidfd present, that would drain stderr again after it is closed, so stderr needs its own explicit check. The pidfd needs no reading: its readiness just lets the loop come round and reap. When both streams are closed and there is no pidfd, polling has nothing to wait on and the code still sleeps. I cut that sleep to a millisecond, since the end is near and this path only serves kernels without pidfd.

A test should close both streams early, keep running for a while, then exit with a distinct code. It should pin down that the result is Exited with that code and still holds the output written before the close.